A few C++ sources, this socket test helper among them, have drifted from the layout that the rest of the code and the formatter produce. They have one-line function bodies, an over-long condition, stray blank lines, and hand-wrapped calls and lambdas that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this helper file, ConnectLoopback and SetNonBlocking are written as one-liners with their braces on the signature line, while the other functions here, such as LocalPort and ConnectLoopbackAddress, put the body on its own lines. The fd check plus bind/listen condition in ListenLoopback runs past the column limit. There is also a doubled blank line before ReadExactly. None of this affects what the code does. It only means a formatting pass over the file shows differences, which hides real edits in review and would make any formatting check complain.

I'm only re-laying out the code. No expressions change. ConnectLoopback still forwards to Connect with Loopback(port), SetNonBlocking still ORs O_NONBLOCK into the fetched flags, and ListenLoopback keeps its short-circuit order: the fd check first, then bind, then listen. Reformatting one file by hand would leave the others inconsistent, so the same pass also covers the fuzzer entry, the TcpServer code, the HTTP/WebSocket test helpers and the benchmark client. There I rewrap accept4, send, the handshake string chain and the lambdas passed to WaitUntil and TimeSetLines. No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests still pass and that running the formatter afterwards changes nothing.